The test and fuzz-seed helpers that build recordings hold the recording description in a local or parameter named `spec`. That is the same word as the `qrd::RecordingSpec` and `qrd::StreamSpec` types they use, so it reads awkwardly next to `StreamSpec` objects. I want the recording description called `desc` everywhere, consistently across the helper headers and the seed generator, with no change in behaviour.

In this header, `OneStreamRecording` builds a `qrd::RecordingSpec` named `spec`. It sets `startTime` from `EventRecordingStart()`, makes one `EventChunk` per payload in 100 ms steps, and passes it to `qrd::AddEventStream` along with a `qrd::StreamSpec` parameter called `stream`. The `OpenRecording` constructor also takes a `RecordingSpec` named `spec` and hands it to `qrd::WriteRecording`. Calling the variable `spec` puts it right beside the `StreamSpec` type and the `RecordingSpec` type, which blurs which "spec" is meant. The sibling helpers have the same pattern: `SmallRecording`, `WriteSpec`, `MergeRecording`, `MergeFiles::Add`, and the seed generator's `Save` and `main`. So I am renaming everywhere together rather than in just this file.

This is a pure rename. It touches local variables and parameters only, with no signature types, defaults or logic. `OpenRecording` keeps its default name "events.qrd", and the chunk arithmetic stays the same. I am keeping `WriteSpec` as a function name, since callers use it, and renaming only its parameter. Because parameter names are not part of the API, callers need no changes. I need to check that no `desc` already exists in these scopes, so nothing gets shadowed and no lambda captures the wrong variable. The `[v]` and `[base]` captures don't touch it. No new test is needed. The existing event, merge and small-recording tests should still build and pass unchanged, and the seed generator should still write the same files.